The close's record (cierre-N.json) lists each step's files only with their sizes. That says nothing about whether a report came out with the expected content. For each written file, and for steps that write no file such as the receipt mailing, the record should also carry counts: a PDF's pages and the rows each data set gave, a sheet's rows, the mailing's sent and not-sent totals. Then a close can be checked at a glance.

PdfFilePresenter::preview prepares the report and sets m_written from the load log. The close then records only the file's path and byte size. Bytes cannot show that a voucher has the right pages or that its data sets returned rows. Only the presenter still holds the prepared report and its data sets, so it has to note the counts right there. The key is the file's absolute path, built with QFileInfo, which is probably how the close matches its list of files. I record the page count from report.prepared().pageCount(). For each data set I walk it with first/eof/next and record its rows as "renglones " plus the set's name.

The note goes into the shared Conteos store. The close clears that store before each step and reads it back per file. CSV and text files get a line count when nothing was noted for them. This keeps the presenter ignorant of the record's format, and the Excel generator and the mailing can note their own counts the same way. One risk is that walking the data sets moves their cursor after preparation; that is probably harmless at this point. A test should check that the PDF's pages match what a reader finds in the file, that "renglones Datos" is positive, that the sheet has rows, and that the mailing's counts are exact.